A journal becomes unopenable for any storage that applies discards as soon as another writer, one that keeps discarded trials, writes to a trial after it was discarded. Today a record that reaches a discarded trial's slot is an error for every worker. Such a record should be an error only for its own writer and should be passed over for everyone else. Both kinds of reader should also agree on the live trials and their parameters. In particular, a discarded trial should not decide which distribution a parameter may take, whether or not the reader applies discards.

Right now `trial_exists_and_updatable` fails with `TrialDiscarded` ("Trial not found at position: trial_number=N") whenever the trial's slot is missing or empty, and it does this without looking at `own`. `apply_set_trial_system_attrs` propagates the `slot_of` failure in the same way. The existing test `DiscardChecksEveryIdBeforeDiscardingAny` pins this down by looping over `kMe` and `kOther` and expecting the same error for both. That rule assumes every writer sees the discard, and it does not hold. A storage constructed with `apply_discard` false keeps the trial and can go on setting params, attrs, intermediate values or state on it. Those records then make replay fail for every reader that does apply discards.

The fix follows the worker rule that the file already uses for finished trials and missing ids. For the writer's own record an empty slot stays `TrialDiscarded`. For another writer's record it counts as "not updatable" and is passed over, just as an already finished trial is. In `trial_exists_and_updatable` I return false when `own` is not set. In `apply_set_trial_system_attrs` I pass over only a `TrialDiscarded` error from `slot_of` when the record is not ours, and any other slot error still propagates. I could have made discarded slots silent for everyone, but that would hide real mistakes in our own process. Treating the slot as a malformed record is the current behaviour, and it is exactly what breaks the journal. The header comment moves "discarded trial" from the every-worker list into the writer-dependent one and explains why.

The second half is less obvious. Distribution compatibility comes from `param_holders_`, and a discarded trial can still sit there. A reader that applies discards and one that keeps the trials would then judge the same `SetTrialParam` differently, so they would end up with different live params. To avoid that, every reader has to track which ids the journal discarded, even when `apply_discard` is false, and leave those trials out of the holders. So `apply_discard_trials` no longer returns early when it is not applying. It parses the ids and records them. A malformed or unusable record is an error only for a state that applies discards. For the keeping state, a discard that names an unknown id, such as `[0, 99]`, succeeds and discards nothing, while the applying state reports it. `apply_set_trial_param` inserts into `param_holders_` only for trials that are not discarded. `apply_delete_study` has to forget the study's ids from the discarded set too, so the set does not grow or leak into later studies.

There are edge cases. A second discard of the same trial has to change nothing. A discarded trial in the keeping state still accepts a param write, 0.25 for example, while not becoming a holder. After trial 0 is discarded, trial 1 can take the int distribution even though trial 0 held a float. Trial 2's float value is then passed over because the int now governs, and trial 3's int value is accepted. Whether `existing_distribution` reads only the live holders rather than `study_caches` still needs a look, since the cache is overwritten on every accepted write.

In the existing test I keep the own-writer errors for both user and system attrs, and use a non-empty system-attr map for our own record. For `kOther`, user attrs, non-empty and empty system attrs, `set_param`, `set_state` and an intermediate value all have to succeed, and the slot has to stay empty afterwards.

The new test replays identical records into `state` and into a `keep` state built with `apply_discard` false. It compares the pair of outcomes for each record and checks that the live trials' params match for trials 1 to 3. It also checks the keeping state's own view: trial 0 is still present with x=0.25, trial 2 has no x, trial 3 has x=4, and `existing_distribution` reports `int_range(1, 5)`. It ends with a repeated discard and a study deletion, which both readers have to accept.